The test suite for Process as Recorded is written against the old Document layout. The spectrum's data, its size, its acquisition and recorded-processing parameters, its phase values and its peak and S/N bookkeeping still sit loose on Document or on its transform state. The plan is to gather them into one spectrum description held by the document. Once that happens, these tests stop compiling. They need to follow the new layout and keep checking exactly the same behaviour: the Bruker comparison, the refusals, the single undo back to the FID, and the window weighting.

Today these tests reach straight into Document for everything that describes the spectrum. That includes specData and nData, acqPars.TD, xUnits, peakValue, phase0 and phase1, phaseSourceValid, ftInverse, and the recorded processing block with its WDW, SI, TDeff, LB, GB, SSB, FCOR, PHC0, PHC1 and present flag. The helper recordedFid builds a 256-point FID and writes a RecordedProcessing straight onto the document. The Aspirin test reverses phasing on the whole document by calling restoreUnphased and phaseRotation on it.

The need comes from the document model. Those fields, together with the S/N marks that used to live in the transform state (noiseBlock, snPeakIndex, snMarksValid), now belong to one spectrum description, reached as doc->spectrum. The low-level steps work on that description, not on the whole Document: restoreUnphased, phaseRotation, firstPointCorrection, driftCorrection, quadratureAlternation, conjugate, rotateData and refreshSignalToNoiseMarks. The apodization dialog test already copies the whole doc->spectrum as its snapshot before cancelling. That is the point of the grouping: one value holds everything a spectrum needs. So in this file every such access moves under spectrum. I pass doc->spectrum to restoreUnphased and phaseRotation, and the phase values I feed back come from doc->spectrum.phase0 and phase1.

I could have added forwarding accessors on Document so the tests keep their old spelling. I don't want that. It would hide which state is the spectrum and which is document-level. Look at fidCopy, fidCopyCount, loadQuadrature and loadReal, and at the transform's ftRotateCount and ftSavedNData. The other tests leave all of these outside spectrum. Keeping the explicit path makes that split visible in the tests.

Several things stay as they are at this level. processAsRecorded still takes the Document and the user interface, and undoCommand still takes the Document, because undo and the message flow are document concerns. io::loadFile keeps its namespace, but FileFormat::Bruker is now written without the io qualifier. That enum has probably moved out of io or been re-exported, and I need to check that it resolves where this test includes it. dataOf(*doc) is used throughout. It probably reads doc->spectrum now, and its shared testing definition needs a look. documentWith and testing::fidOf probably fill the spectrum too. Some lines get long, so the loops over nData and the undo vector comparison get rewrapped. None of this changes logic.

The edge cases worth keeping exactly as they are:
- The refusal while recorded.present is false must leave the data untouched.
- The second call on an already transformed spectrum must be refused with kAlreadySpectrumText, keeping the same data and phase0.
- A single undo must restore nData and TD to 512, xUnits to kSeconds, and phaseSourceValid and ftInverse to 0, along with the original FID data, its peak value and phase0 of 0.

In that undo case, TDeff of 400 and SI of 64 both make the spectrum smaller than the FID, giving 128 values. The undo has to bring back the full FID even though the spectrum was shorter. If undo snapshots only part of the new grouping, this is the test that catches it.

What the tests must pin down is unchanged. The Aspirin 1r must correlate with the spectrometer's own data at 2 × 32768 points and follow the expected ppm axis. The tallest line must sit at exactly +100, and re-applying phase0 and phase1 to the unphased source must reproduce the phased data within 1e-9. The window functions must match per-point weighting over the TDeff values used. Because the assertions themselves do not change, passing them after the move shows the regrouping lost nothing.